Before replacing a file, the Windows file system layer resolves the path once, then opens the resolved name a second time to read the file's identity and attributes. So the file whose identity is checked need not be the file the path named when it was resolved. The final recheck just before the replace repeats this split. Every check should describe one file, read through one open. Separately, the full-path fallback used under Wine can return a wrong-sized result if the name's length changes between its two queries; it should fail instead.

Today `finalPath` opens the path, asks `finalPathOf` for the resolved name, and falls back to `fullPathOf` when Wine answers `ERROR_MORE_DATA`. It returns only a string and closes the handle. `checkReplaceable` and `replaceFile` then call `infoOfPath` on that string, which opens it again for `FILE_READ_ATTRIBUTES` and reads `infoOf`. The last-moment check before `ReplaceFileW` does the same thing twice: it reopens `wideTarget` for the identity and runs `finalPath(path)` separately to compare names. The name and the file's info come from different opens, so the identity and the attributes can belong to a different file from the name if something is swapped in between.

The fix is to read everything through one handle. I'll replace `finalPath` with a function that opens the path once, takes `infoOf` from that handle, and gets the final path (or the Wine fallback) from the same handle. It returns both together in a small struct. `infoOfPath` then has no callers and can go. `checkInfo` followed by `checkNotHeld` appears in both `checkReplaceable` and `replaceFile`, so I'll put it in one helper that takes the combined result. `checkNotHeld` still works on a path, because it needs to try its own open, so it gets `widePath` of the resolved name. The last-moment check calls the new function once and compares both the path and the identity. `wideTarget` is then only needed for `ReplaceFileW`. `realPath` uses it too and returns just the path.

I could have kept `finalPath` and added a separate info-returning open beside it. That would leave exactly the split I'm removing, so I won't. One behavioural shift to accept: `realPath` now also fails if `infoOf` fails on a handle that opened fine. That should be rare, and I think it's acceptable. Also, in `replaceFile` any failure from the combined lookup goes through the existing branch. A "no such file" error becomes `changedMeanwhile`, and anything else becomes `CannotWrite`, which is what an info failure used to give.

`fullPathOf` has its own flaw. It sizes the buffer from the first `GetFullPathNameW` call and then resizes to whatever the second call returns. If the second call reports a larger required size because the buffer is now too small, the string grows padded with nulls instead of failing. I'll size from the first call and keep the second call's result in `length`. It fails when that is 0 or when `length >= full.size()`, and only then resizes to `length`. An empty first answer still counts as an error.

Edge cases: under the Wine fallback the path is the full form of the text the user typed, not the link-resolved target. `checkNotHeld` and `ReplaceFileW` act on that path as before. The identity, though, now comes from the handle that followed the links, which is closer to what is actually being replaced. A link redirected between the read and the write still shows up as an identity mismatch, and a redirect during the write shows up as a path or identity mismatch at the final check.

Tests should pin down the following. A read-only file is still refused as `ReadOnly` and keeps its attribute. A file replaced or altered after reading gives the changed-meanwhile error rather than being overwritten. A missing target maps to changed-meanwhile, and `realPath` still resolves links. The attribute-setting helper that several test files repeat is being shared at the same time, so those tests read the same way afterwards. Any other callers of the removed functions still need a look.